Sending on a DataChannel always copies the message into a fresh buffer, even when the caller already owns the bytes and has no further use for them. An echo loop, for example, receives a vector it owns and then has the send path copy it again. Callers who can give up their buffer should be able to hand it over without an extra allocation and copy per message, while the existing span-based send keeps working unchanged.

Today `DataChannel::send(std::span<const uint8_t>, bool)` checks that the channel is open and that the size is within `maxMessageSize_`. It adds the size to `buffered_` and then posts a lambda to `io_` whose capture builds a new `std::vector` from the span. That capture is the only copy, and it is unavoidable while the sole entry point takes a span. I'll add an rvalue-vector overload next to it instead of changing the span signature, so existing callers are untouched. To keep both paths in step, I'll split the body in two. A const `sendable(size)` does the open-state and size checks. `enqueue(std::vector<uint8_t>&&, binary)` does the `buffered_` accounting and the post, capturing the vector by move. The span overload copies once into a vector and enqueues it; the new one just moves.

Both new helpers go into the header as private members. The echo handler in the probe can then move its received vector. It has to read the size first, because `d` is moved-from after the call. One edge case matters: on rejection the vector is not touched, since `sendable` runs before any move. A test should pin down that moved sends arrive intact and counted in `buffered_`, and that rejections leave the caller's data intact.